The world benchmark reports only wall-clock time when a single size is run with the "only" option, so its steps-per-second and microseconds-per-instance-step figures swing whenever other programs share the machine. I want that single-size output to also report the per-instance-step cost measured as this process's own processor time. Runs can then be compared reliably even on busy or shared hosts, where wall-clock numbers mislead.

Right now `time_steps` builds a fresh room, runs one warm-up step so the spatial index gets built, then times `steps` further steps with `now_ms`, which reads `steady_clock`. It returns milliseconds per step. In the `only` branch of `main`, that value becomes steps per second and microseconds per instance-step. Wall time counts every moment another process holds the CPU, so on a loaded machine the figure drifts for reasons unrelated to our code.

I'll add a helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts the `timespec` to milliseconds. I'll sample it around the same loop as the wall clock, so the warm-up step is excluded from both. I want to keep `time_steps`' signature and return value, because the multi-size comparison path probably calls it with indexed set both ways, and changing it would touch every caller. So the processor time per step goes into a file-level global, `g_last_cpu_ms`, that the caller reads straight after the call. This is a bit crude, but the program is a single-threaded benchmark driver. One caveat is that process CPU time sums across all threads. If stepping ever goes parallel, this figure could exceed wall time, so the label should say it is processor time rather than imply it is latency. I need `<ctime>`, and this clock is POSIX-only.

Only the `only` printf changes. It keeps the existing fields and appends the processor-time microseconds per instance-step, scaled the same way as the wall figure. To check it, a run on an idle machine should give a processor figure close to the wall figure, and under added load the processor figure should stay steadier than the wall one.